The memory statistics have no figure for the bitmap table, so named bitmaps' pixels, textures and frames go uncounted in system and GPU totals. The bitmap table should report its share into the memory estimates, so the totals reflect what loaded images actually cost.

The bitmap table keeps records in g_bitmaps up to g_usedCount, guarded by LockTable/UnlockTable, and a record with a non-null name is in use (ZQI_FreeBitmapSlot clears the name when it frees a slot). Nothing walks those records for the memory statistics. I want a source function that takes the table lock, visits every named record, and feeds each one's description (from ZQI_DescribeBitmapMemory) to ZQI_CountImageMemory, which adds the bytes into the caller's MemoryEstimates. Counting inside the table code under its lock, rather than having the statistics code reach into g_bitmaps, keeps a slot from being freed or reused mid-walk. Empty slots, meaning those whose name is null, are skipped.

The header gets a forward declaration of MemoryEstimates so callers need not pull in the statistics header. The test should pin down a pixels-only bitmap: 3×5×4 system bytes and zero GPU bytes.